When a cycle starts, its pages are all fetched together, and nothing limits how many connections those fetches hold open at once. That can mean many connections to one server, or a large number in total. I want two limits: one for connections to a single server and one for the total. Both should have sensible defaults. Both should be adjustable in the stored settings and kept across sessions. A missing or nonsensical stored value should fall back quietly to the default.

The settings header is where stored settings get their key name, and most also their default and their field in Values, so the two limits belong there. Values loaded with the rest and written back with the rest are then read by the fetcher each time it starts a request, and it passes them to the curl multi handle. I'm adding the keys MaxConnectionsPerHost and MaxConnections. The defaults are 6 per host and 24 in all, with a cap of 1000. Each field starts at its default, so code that never loads the configuration still sees a usable value.

The loader should treat a stored value below 1 as "keep the default". It should clamp a value above the cap to the cap. It must not reset any other setting when one of these is unusable, which is why I'm not reusing the broader fallback paths. SetDefaultConfiguration needs to restore both values, and the save path needs to write them. The fetcher still clamps to at least 1 as a guard. Fetches that wait for a free connection now wait inside their own deadline, and the fetch documentation should say so. Tests should show that the cycle still dispatches in order when hosts are slow or dead, and that a straggler no longer holds the other fetches back.